The tray menu can outlive the object that exports it. When that object is destroyed, its click handlers still capture a pointer to it, and the destructor's attempt to detach them by clearing the server's root is not enough, because the server (and its menu items) may stay alive beyond the exporter. A click that arrives late can then reach freed memory. The wanted outcome is that a late click on a torn-down tray menu does nothing at all.

Today each menu item's activation handler captures `this` and calls `on_choice_` directly. The destructor tries to cut the items loose by calling `dbusmenu_server_set_root` with null, relying on that to drop the item tree. The server, and probably the items too, can outlive the `TrayMenuExport` because something else may hold a reference. A queued or late activation then runs the lambda and dereferences a dead `this`. Detaching the root does not revoke the signal connections on items that are still alive elsewhere.

So I want the handler state to outlive the exporter independently. I will hold the handler in a `std::shared_ptr<TrayMenuHandler>` and have each lambda capture a copy of that pointer instead of `this`. The destructor then just sets the shared function to empty, so any later activation finds it false and returns. I prefer this to disconnecting every signal by hand: I would need to track the handler ids per item, and it would still be exposed if an emission is already on its way. The header needs `<memory>` and a comment on the member explaining the sharing. There is one edge case: an empty handler passed in by the caller already behaves as "do nothing", and it still does. A test should destroy the exporter while keeping an item alive, activate the item, and check that nothing is called and nothing crashes.